Every time the fast-forward command succeeds, the replayer bar prints a raw "bRet = %d" debug line, which clutters normal output. This trace should stay silent by default and be switched on only through Qt's logging rules when someone is actually debugging the bar.

At present, OnFast in CReplayerView moves g_nFastLevel up by one and wraps back to 1 once it would pass kMaxSpeedLevel. It then calls m_pCommands->FastAll, and when the result is positive it prints "bRet = %d" through a plain qDebug before it resets g_nSlowLevel and updates the speed tips. A plain qDebug goes to the default category, which is enabled unless the whole application turns debug output off. So this bar's chatter cannot be turned off without silencing everything else as well.

I'll define a logging category for the bar named "vendrel.bar" with QtInfoMsg as its default threshold, so debug messages are dropped unless QT_LOGGING_RULES enables "vendrel.bar.debug=true". The call then becomes qCDebug, and QtDebug is replaced by the QLoggingCategory include. A test should check that the message is absent by default and appears once the rule is set. Any other qDebug calls in this file probably need the same treatment.